The simulator has no way to reproduce a faulty device whose outputReady(), called from a thread other than its clock thread, returns only after its next buffer switch call has returned. The server's handling of such devices, keeping the clock running and the client audio playing, cannot be tested until it does.

Today outputReady() counts the notice, hands it to outputNotices_ and returns at once. callBufferSwitch() calls the host and then ends the notice window. I want a config flag, loaded from the driver settings, under which outputReady() blocks on clockMutex_ until the next buffer switch call has returned. That means a counter of returned switches under clockMutex_ and a condition variable that callBufferSwitch() signals after switchEnded(). The wait must also end on stopRequested_, so stopLocked() has to notify the new condition variable too, or a stop would hang a waiting caller. A notice issued from inside the switch on the clock thread must not wait, because it would deadlock against its own switch. So I record the running simulator in a thread_local that runClock() sets, and skip the wait when it matches this.

A test should enable the flag with a buffer size of 1024 and attach a client that outputs a constant 0.25. While the client is attached, the cycle statistic should keep rising past 20. After the driver closes, there should be more than 40 notices, and the capture should contain more than 40×1024 frames holding 0.25. That shows the server bounds its wait on the notice instead of stalling the clock.